Whole-file replacement is done in several places, and each does it differently. On POSIX, replacing a file in the private directory renames the new file over the old one but never flushes the directory. Publishing a file does flush it, but ignores any failure. On Windows both paths call the move themselves. After a crash, a file that was reported as written may come back in its old form. All replacements should give the same guarantee and report failures in the same way. The private directory should also stop carrying a file lock it no longer needs to offer.

Today replaceFileAtomically on Windows works like this. It converts the target to a native wide name and creates a temporary file in the same folder with CREATE_NEW, named from a dot, the name, the process id and an attempt number, trying up to 100 times. It writes and flushes the temporary file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed. The POSIX version does the same up to a plain rename, with no flush of the directory. Each platform's publishFile has its own copy of the final step. On POSIX that step is rename plus a best-effort fsync of the parent directory whose result is dropped. On Windows it is the same MoveFileExW call. Each of these copies decides for itself what counts as durable.

I want one routine, replaceFileWhole in a new durable_files.h, that all four callers use. That way the move-and-flush sequence and its error reporting exist once. I prefer this to patching the missing fsync into the POSIX replaceFileAtomically, because the two publishFile versions would still drift from it. The routine takes host-form paths as C strings, not native wide names. So on Windows I have to keep the host spelling of both the target and the temporary file (temporaryHost) next to the wide name. I still run win32::nativeName on the target first, so a name that cannot be converted fails before any temporary file is created, as it does now.

The hard case is when the move succeeds but the directory flush fails. The new contents are then in place, yet the routine reports a failure. For replaceFileAtomically I will document this in the header: nothing is replaced on failure, unless only the directory's flush failed. On POSIX the cleanup of the temporary file must become a remove-if-present that ignores its own result, because the temporary file may already have been moved away. That failure must not hide the placement status. On Windows, DeleteFileW on a temporary name that no longer exists simply fails, which is harmless.

publishFile on POSIX should keep its current behaviour of not failing over a directory that refuses the flush. If the routine fails and the temporary file no longer exists, I take that to mean the move happened and return success. The Windows publishFile needs host names for both ends, so I convert the records through hostNameFromRecord and then nativeName. Its existing attribute restore on failure stays in place.

I am removing FileLock from the private directory header and from both implementations. That takes out the flock include on POSIX and the handleOf helper on Windows. Any remaining users of FileLock still need a look before this builds. I will update the header's opening comment and the file comments so they no longer promise a lock file, and so they describe replacement through replaceFileWhole.

Tests should cover several cases. Replacing an existing file leaves exactly the new bytes, and no dot-prefixed temporary file is left in the folder on success. A target name that cannot be converted fails without creating a temporary file. If a temporary name is already taken, the next attempt number is used. A failed move leaves the old file unchanged and removes the temporary file. publishFile's success and failure results should match on both platforms. Forcing the directory flush to fail is probably only practical with a fault hook, if the routine offers one.